Tests that build a main window through the emulated-window test helper get a fixed set of window options: emulated context, temp log folder, no threads, no device watching. Tests need to adjust other options before the window is constructed, so scenarios that depend on those options can be covered without copying the helper's setup.

Today EmulatedWindow's constructor fills in MainWindowOptions itself. It builds a ShellContext from the clock and disk system, points programFolder at the temporary log directory, and clears startThreads and watchDevices. It then builds the MainWindow immediately. The options are gone once the window exists, so a test has nowhere to change them. The fixture-based tests are getting the same ability through a configureOptions member. Giving this helper a matching hook keeps the two test paths consistent.

I'll add an optional std::function<void(MainWindowOptions&)> parameter that defaults to empty, so every existing caller compiles unchanged. It runs after the defaults are set and just before MainWindow is constructed. That means a test can override the defaults too, such as the context or the thread flags. An empty function is skipped. A test should pin down that a value set in the callback reaches the constructed window, and that omitting the callback leaves behaviour unchanged.